The SDL key test that checks which virtual key code each SDL key turns into is a long run of near-identical assertions, one per key. It reads as boilerplate, hides the actual mapping among repeated calls, and makes adding or reviewing a key tedious. When one of them fails, the message is no better than the others. I'd like the same set of keys and expected codes checked in a compact form that reads like a mapping table, with each failure naming the key involved. Test coverage and expectations must stay exactly as they are.

Right now KeysTheScreensLookForHaveTheirVirtualKeyCodes makes eighteen separate EXPECT_EQ calls on CSdlPlatform::ToVirtualKey. They cover Escape 27, Return and keypad Enter 13, Backspace 8, Delete 46, Home 36, End 35, Left 37, Right 39, Insert 45, left Shift 16, right Ctrl 17 and F4 115. Then letters a and z map to 'A' and 'Z', digit 0 and keypad 7 map to '0' and '7', and Caps Lock maps to 0. The only comment explains the letter and digit convention. The expectations are fine. The problem is the shape: the mapping is hard to scan and every line repeats the same call.

I'll turn it into a table of pairs, an array of std::pair<int, int> holding the SDL keycode and the expected virtual key, and loop over it with a structured binding. Each check streams the SDL code so a failure says which entry broke. Another test file is being reshaped the same way, with a table-driven loop and the score streamed into the message, so this follows that direction. A parameterized gtest suite would also work, but it is heavier than a small self-contained table for eighteen entries. I'll fold the comment into one line that also says keys no screen reads come out as 0, because Caps Lock is the one entry checking that fallback and it deserves a word.

There are a few edge cases. SDL keycodes are probably a 32-bit integer type, and values like SDLK_F4 or SDLK_CAPSLOCK have the scancode mask bit set. Storing them in int should keep the value, but the call back into ToVirtualKey has to accept the int without a narrowing warning. I need to confirm the parameter type before relying on implicit conversion. Character literals such as 'A' become int in the pair, which matches what ToVirtualKey returns as an integer. The table has to contain all eighteen original pairs with the same values, including both Return and keypad Enter mapping to 13, so nothing is lost.

The test should pin down exactly the old expectations, and after the change it should still pass unchanged. The next test, EveryVirtualKeyGoesBackToAKeyThatMapsToItAgain, stays as it is. I also need to make sure <utility> is reachable for std::pair, probably already pulled in through gtest, though an explicit include may be cleaner.